The spectrum image in exported reports comes out at whatever size the trace widget is resized to. It also takes its look from on-screen rendering. The room image, by contrast, is built at a requested pixel size and print resolution. Because of this, spectra in a printed or high-resolution report look out of scale next to the other figures. The spectrum image should be made at a given size and resolution like the room image, so that text and lines scale with it. The exports must also keep working now that the room view exposes its series by object kind rather than through one getter per kind.

Today `imageSpectre` builds a `TFrameTraceSpectre`, resizes it to `cadre`, and fills its model. It calls `initFrame`, then `initSerieGraphique` with `nval` clamped to `kNbLongueursOnde`, then selects grandeurs 0 and 1. It ends with `trace.imageGraphique()`, which is a capture of the widget. The result depends on the widget's geometry and on the screen, and it has no notion of resolution. `imageLocal` already takes a pixel size and `points_par_pouce`. The spectrum is the odd one out, and its fonts and pen widths probably stay at screen size however big the image is.

I mean to keep the trace only as the place where the spectrum model gets filled, since that code already works. I will stop capturing the widget. Instead I take `trace.modele()` and render it through the shared painter-based helper `imageGraphe`, with the drawing function `dessineSpectre(p, m, zone, echelle)`. The helper receives `pixels` and `points_par_pouce` and hands the painter a target rectangle and a scale factor. The drawing code then scales text and strokes itself. The `resize(cadre)` call becomes pointless, and the signature changes to `(r, pixels, points_par_pouce)` to match `imageLocal`.

One alternative the code suggests is to keep the widget, resize it to the requested pixels and grab it. That still ties the look to screen DPI, and a grab cannot carry a resolution. Another is to grab at screen size and scale the bitmap, which blurs. Drawing from the model with a painter avoids both problems. I capture the model by value in the lambda (`m = trace.modele()`), so the drawing function does not depend on the local `trace` outliving the call. That may not matter if `imageGraphe` draws synchronously, but the copy costs nothing worth worrying about. The clamping of `nval` between 0 and `kNbLongueursOnde` stays as it is. An empty spectrum should still give an image of the requested size with just the frame.

The other half is mechanical. The room view has dropped its per-kind getters: `getSeriesSources`, `getSeriesFiltreSource`, `getSeriesPostesFixes`, `getSeriesFiltrePFixe` and `getSeriesPostesMobiles(n)`. In their place come `seriePoints(TypeObjetLocal, n)` and `serieFiltres(TypeObjetLocal)`. In `imageIndicesGrille` and `imageIndices` I switch to those. The same null checks guard the dereferences, so a view without a room or without that kind still skips the drawing. `getSeriesVecteur3DSource` is unchanged and stays paired with the source points. For a mobile workstation, `seriePoints(TypeObjetLocal::PosteMobile, numero)` should return null for a missing number, as the old getter did. The forms for fixed and mobile workstation results get the same substitution.

Every caller of `imageSpectre` has to pass a pixel size and a resolution now instead of a frame size. I still need to look through the report code for them and make sure each passes the same values it gives `imageLocal`. I also need to check that `ImageGraphe.hpp` and `GrapheSpectre.hpp` are the right headers for `imageGraphe` and `dessineSpectre`.

A test should check that `imageSpectre` returns an image exactly of the requested `pixels` for a couple of resolutions. It should also check that an `Nval` outside the range, including 0 and above `kNbLongueursOnde`, still yields a valid image. For the indices images, a view that shows a room with sources, filters and fixed and mobile workstations should still produce those elements. A view with no room should produce an image without them and without crashing. The existing widget test already pins the renumbering after a mobile workstation is deleted, through `seriePoints` and `serieFiltres`.